The floor-fitting function has grown into a single long body. It bins the cloud into patches, sums each patch's lowest layer, picks the candidate flat patches, runs the search rounds, measures the inliers and checks the tolerances, all inline. It is hard to read, review, or test in pieces, and the tilt-tolerance slope is worked out in several separate places. Split it into named steps with clear inputs and outputs, so each stage can be understood and checked on its own. The behaviour has to stay exactly the same: the same plane, the same inlier count and rms, and the same refusal messages in the same order.

Today `fitFloor` does everything in one body. It bins every finite point into a patch of the grid, recording its height over the prior plane and each patch's lowest point and highest height. A second pass sums the points within `kFlatSpan * inlier_distance` of each patch's lowest. Then it flags flat patches within the prior's reach and collects every patch's lowest point. It thins those lows to about `kScoredPatches` using a lambda `every`. Up to `kSearchRounds` rounds of `searchPlane` and `refine` follow, dropping patches on and above a plane that leaves too many points below. After that it counts inliers and their rms, and finally checks the offset under the object and the tilt. `refine` already takes `cell_of`, `above_prior` and `patches` as three separate vectors that `fitFloor` built, and both `refine` and `fitFloor` compute `tan(tilt_tolerance_deg * kPi / 180)` on their own.

The clean cut follows those stages. The binning output belongs together, so I'll make one struct with the patches, `cell_of`, `above_prior` and `finite_points`. One function fills it and a second adds the lowest-layer sums. `refine` can then take that struct instead of three parallel vectors. The flat-patch selection becomes its own function that returns the flags and appends to `lows`. The lambda becomes a named even-selection function. A single helper returns the tilt slope, and `refine`, the flat selection and the final check all call it.

The search loop is the delicate part, because it exits from the middle in several ways: a refusal, keeping the last plane with `too_many_below` set, or a plain break. I'll have it return a small result holding the plane, the too-many-below flag and a refusal string (null when there is none). `is_flat` stays a mutable reference, since `dropOnAndAbove` clears flags between rounds. `count` stays local to the loop, because only the loop reads it. I thought about having the rounds function write into `Fit` directly. That would tie it to the output type and hide which fields it sets, so I keep `Fit` at the outer level instead.

I must keep the order of events exactly as it is. The inliers and rms are filled even when the final check refuses the plane, so measuring has to happen before the refusal check, not only on success. The final checks keep their precedence: too many below first, then the height tolerance, then the tilt. They also keep the negated comparisons, so a NaN offset or tilt still refuses. A refusal from the rounds must return before any inliers are measured, as it does now. In that case `fit.inliers` and `fit.rms` keep whatever defaults `Fit` has. The two refusal texts for no flat patch still depend on whether the round is the first.

I also need to check the other callers of `refine`, if there are any, since its signature changes. The comment on flat patches says distance "from the object", but the code uses `prior.anchor`, so I'll word the new comment as the anchor.

For tests, I want to pin down that the plane, `fitted`, the inlier count, the rms and the refusal text are the same as before. The cases should cover a plain floor, a wide carton top that forces a second round, a narrow band where the level fallback is used, and clouds that are refused at each stage. Each refused case should also assert the inlier count, so the measure-before-refuse order cannot slip.